When a calibrated pool is written to its folder, any warnings that the calibration produces are lost. Only the pool, the calibration table and the stamp are saved. The warnings should be kept next to those files so that someone looking at a stored pool can see what the calibration would have warned a user about.

Today writeCalibratedPool runs calibratePool with the latent range set to zero. If that is refused, it returns refused with the failure message. Otherwise it writes the calibrated pool text, the calibration table and the stamp into the folder. The Calibration result also carries a warnings collection, which is dropped at this point. The simplest fix is to add one more named entry to the same outputs array, so that it goes through the loop that already writes the other files and their error handling.

The file will hold one warning per line, each ending in a newline. When there are no warnings the file should still be written, but empty. That way its presence is consistent and "no warnings" can be told apart from "not recorded". A warning that itself contains a newline would break the one-a-line layout. I should probably check whether any warning text can do that. A test should write a pool whose calibration warns and check the file's contents line by line, and also check that a clean calibration leaves an empty file. Whatever reads or checks the folder's file set probably needs a look as well.